At start-up, saved settings are only partly brought into range. Difficulty is kept within its three levels, and the sound levels are trusted to the mixer's zero steps. Every other value goes in exactly as the file holds it. A hand-edited or stale profile can therefore leave the game running with values no menu could produce. Each setting should be brought into its own valid range for the run, with switches read as on or off. The file itself should stay untouched until the player changes a value.

Today `apply_saved_settings` copies the fields of `SavedSettings` straight into `Game`. The booleans are already decided by `read_settings` with `!= 0`, and the levels, difficulty and test volume are raw integers. Afterwards `start_up` calls `sound_step_level` with a zero step for both channels and `music_test_step_volume` with a zero step. It then clamps difficulty through `rules::difficulty_level`. The range knowledge is scattered: the rules header for difficulty, the sound code for levels. Nothing governs any setting added later, and fullscreen has its own read and write pair with its own fallback.

The settings side is becoming a table. Each `Setting` has a spec with section, key, fallback, low/high bounds and whether it is a switch. `SavedSettings` becomes an array of raw values, and `in_range` clamps one value against its spec. So here I read each value through a small lambda that applies `in_range`, then convert the switches with `!= 0`. The `difficulty_level` call and the rules include go away, because the difficulty's bounds now live in the table. I keep the zero-step sound calls, since they are what hands the volumes to the device; only their comment changes. I deliberately don't clamp in `read_settings`: its test pins that reading is unclamped and writes nothing, so the file keeps a 7 until the player changes it.

The tests should fix the behaviour at the edges. Any nonzero switch value, even -1, reads as on. Levels clamp at both ends: -3 becomes 0 and 12 becomes 9. Difficulty 7 becomes 2 and -1 becomes 0. A missing fullscreen entry falls back to 1. The options screen and the default-settings writer need their `Key` parameters moved to `Setting`. Any remaining callers of the removed fullscreen helpers still need a look.